The unit tests check the same behaviour more than once. That makes the suite slower and noisier than it needs to be. Trim the redundant cases so that each behaviour, including the year-epoch day count and the method-versus-classic table equivalence, is checked once, with no loss of real coverage.

Right now DaysFromJ2000.CountsLeapDaysOfTheYearsBefore checks DaysFromJ2000ToYearEpoch against fixed D0 values with zero tolerance. It covers 2000, 2001, 2024, 1900 and 2100, so it includes the century non-leap years. The next test, YearElements.EpochValuesMatchWorkedValues, builds elements for 1900 and 2024 through ComputeYearElements. That probably feeds on the same epoch day count, so an off-by-one there would break it too. Before I drop the standalone test, I still need to confirm that the elements test really depends on D0. I also need to decide whether losing the 2100 case matters. If nothing else pins the century rule for 2100, I should keep a check for it somewhere.

The same trimming applies to the method-table test in the other file. There, every city was paired with both shadow factors. I can replace that with chosen pairs and still keep both shadows at 70 N, where the midnight sun, together with the white nights at 60 N, exercises every fallback. After removing the test, I need to check whether the std::vector and std::to_string includes are still used by the rest of this file.